Turning --offset and --length text into a read window only works through the CLI's ImageFlags. Other front ends, such as the fuzzing harness, can't reach it. I want that parsing available from the image-reading I/O code, with the same numbers, limits and usage errors everywhere.

Today ImageFlags::window() in the CLI layer holds the logic. It parses offset with parse_number when the text is non-empty. It parses length the same way, rejects zero or anything above kMaxImage with a usage Failure ("--length: 1 to 65536 bytes"), and fills a Window. Because this sits on a CLI struct, any other caller has to build ImageFlags or copy the code. I'd rather move the body next to read_image, which already consumes a Window. It becomes a free function taking two string_views, declared in the fileio header with string_view included, and defined in the fileio source with base/numbers.hpp pulled in. ImageFlags::window() then just forwards. Copying the logic is the other option, but two copies would drift on the limit and the wording.

Behaviour must stay the same. Empty text means the option wasn't given, so that field of the Window stays at its default. A length of 0 or kMaxImage+1 is rejected, and exactly kMaxImage is accepted. Tests should call the new function directly and pin those bounds, the error message, and the exit code kExitUsage. A bad --offset should still be reported under that option's name.